The settings window test drives the naming radio buttons and the lyrics-menu check box by clicking the middle of each widget's whole rectangle. A real user clicks the mark or the words, and for a wide check box or radio button the middle of the rectangle can be empty space that takes no click. The test also covers only one check box and two naming choices, and it selects field text by calling into the widget. I want every check box and naming choice clicked the way a user would. The apply button should be checked too: it stores the setting and leaves the dialog open.

Today SettingsWindowTakesClicksAndEnter calls Click(f.单选框_命名_5), Click(f.单选框_命名_2) and Click(f.选择框_开启歌词菜单) with no point. That probably lands at the centre of the widget's full geometry. A QCheckBox or QRadioButton only reacts to presses inside the area its style reports as the click rect, which is the indicator plus the label. When the layout stretches the widget wider than its text, the rectangle's centre can fall past the label. The click is then swallowed, and the test fails or passes depending on layout width. It also tests something a user never does. Further on, the thread-count field's text is selected with f.编辑框_下载线程数量->selectAll(), which skips the keyboard entirely.

I'll aim clicks at where the style draws the button. I'll build a QStyleOptionButton from the button, ask its style for SE_RadioButtonClickRect or SE_CheckBoxClickRect, and take the centre of that rect. The option needs the button's text set, not just initFrom. Without the text the rect shrinks to the indicator, and the click would miss the label users actually aim at. I prefer this over a fixed offset from the left edge. A hard-coded offset would depend on the current style's indicator size and margins. Asking the style keeps the point correct whatever style the tests run under.

With a reliable click point I can widen coverage. I'll click 单选框_命名_1, _3, _4 and then _2, in that order, so the dialog ends on _2 as it did before. Each must become checked, and a failure should print the object name so it is clear which one broke. For check boxes I'll walk dialog->findChildren<QCheckBox*>() and expect each click to flip the state. New boxes added later get covered without touching the test. I still need to check that no check box there is disabled or hidden, since either would make the expected flip fail.

Next I'll exercise the apply button. I'll click 编辑框_同时下载任务, select its contents with Ctrl+A, type 2, and click 按钮_保存. Then "downnum" in the stored ini should read "2" and the dialog should still be visible. The later thread-count edit switches from selectAll() to Ctrl+A for the same reason. PressKey only takes a key today, so it has to grow an optional Qt::KeyboardModifiers argument that defaults to none and is passed through to QTest::keyClick. Existing callers stay unchanged.

The test should pin down four things. Each naming radio button is checkable by a click on its shown mark and text. Every check box toggles on such a click. The apply button writes downnum and keeps the window open. Keyboard select-all followed by typing replaces a field's value. The existing Return-key path after the thread-count edit then runs as before.